Opening a database whose path begins with "file:" does not reliably open that file. On SQLite builds that treat such names as URIs, and Debian's is one, a path like "file:other.db" quietly opens other.db. A path carrying "?mode=memory" opens no file at all. Relative paths have a second problem: they are resolved against whatever the working folder is when SQLite touches them. The connection should always open exactly the file the user named, whatever characters the name contains. A relative path should be fixed to the working folder as it was when the connection opened.

Today `Connection::open` hands the raw `path` bytes straight to `sqlite3_open_v2` with READONLY or READWRITE plus NOMUTEX. It does not pass SQLITE_OPEN_URI, but that flag is not needed for the problem: a SQLite compiled with URI handling on by default reads any filename starting with "file:" as a URI anyway. Such a path gets parsed. Its query string can change the mode or make the database in-memory, and its path part can point somewhere else. A relative path is also left relative, so it means whatever the working folder happens to be whenever SQLite resolves it.

One fix would be to refuse or rewrite names starting with "file:". That leaves the behaviour dependent on how SQLite was compiled, and it still mishandles '?', '#' and '%' in ordinary names. The better fix is to stop passing plain names at all. I always pass SQLITE_OPEN_URI and build an explicit "file://" URI from an absolute path. Every byte outside a small set is percent-escaped: letters, digits, '/', '.', '-', '_' and '~' stay as they are. Then nothing in the name can turn into a query, a fragment or an authority. Escaping generously costs nothing, since SQLite decodes %XX, and I use uppercase hex. Bytes above 0x7F are escaped as raw bytes, so local-encoding names survive.

To make the path absolute, I call `getcwd` into a buffer that starts at 4096 bytes and doubles on ERANGE. Any other errno throws a `DbError` built with `strerror`, which needs <cstring>. I then truncate the buffer at the terminating NUL and join with a '/' unless cwd already ends in one, which happens at root. Paths that already start with '/' pass through untouched. I don't normalise "..", because the filesystem resolves it anyway.

The code that builds the error message from `sqlite3_errmsg` or `sqlite3_errstr` stays as it is. I still need to check whether that message, or any other message or log, echoes the URI rather than the original path, and keep those showing what the user typed. Tests should cover these cases:
- a file literally named "file:other.db" opens that file and not other.db
- a name containing "?mode=memory" opens the real file
- names with spaces, '%' and '#' round-trip
- a relative path resolves against the working folder at open time
- read-only mode still refuses writes under the URI form